Every graph loaded from a resource definition comes up with the same two cross-hair cursors. A panel cannot declare a graph with no cursors, with a single cursor, or with cursors drawn as vertical lines. So the digital marker views on the main window carry cursors that nothing ever places, and the graphs that only mirror the main graph's cursor times show full cross-hairs. The resource definition should set how many cursors each graph has and what shape they are, and a loaded panel should report exactly that. An out-of-range count should fall back to the usual two.

The graph widget is built in CreateGraphWidget. At present it applies only the control mode from the CtrlDef, so every graph keeps whatever cursor count and cursor style the GraphWidget starts with. GraphWidget::SetCursorAttribute and GetCursorAttribute know point style, enabled state and mode, but not the cross-hair style. There is also nowhere in the definition to carry a cursor count or a shape. I plan to add numCursors (default 2) and crossHair fields to CtrlDef. Then CreateGraphWidget sets ATTR_NUM_CURSORS from the definition, reads the count back, and gives each cursor 1..n the definition's ATTR_CROSS_HAIR_STYLE. The widget accepts VAL_LONG_CROSS or VAL_VERTICAL_LINE for that style and paints a vertical line for the second.

I read the count back instead of looping to def.numCursors because the widget's own setter is what enforces the 0..10 range. A value such as 11 is rejected there and leaves the previous count, which is probably two. Clamping in the loader instead would duplicate that rule. The crossHair default of 0 is VAL_LONG_CROSS, so a graph whose definition leaves the field untouched keeps the usual cross-hair. The fixture in this test passes that same value for graphs 3 and 5 by naming VAL_LONG_CROSS, and real panels that leave the field untouched pass it on every load.

The resource code for the main window then marks the mirroring graphs with vertical lines and gives the two digital views zero cursors. The startup test checks those counts and shapes on panelMP.

In the graph API test I build a throwaway resource with four graphs: a digital graph with 0 cursors, graphs with 1 and 2 cursors, and one with 11. I check that ATTR_NUM_CURSORS reads 0, 1, 2 and 2. Placing cursor 1 on the cursorless graph must fail. On the one-cursor graph, cursor 1 must succeed and cursor 2 must fail. Both cursors of the vertical-line graph must read VAL_VERTICAL_LINE. The out-of-range graph still has both cursors, and they read VAL_LONG_CROSS. I need std::pair for the table, so the test includes <utility>.